The tracker settings fields are still named after the form controls they came from: Edit1, Edit2, RadioButton6, RadioButton7, bit64, NoEncr, Sert, GPRS1, CheckBox1, TempBox1, Point1Latd, edPoint1OnTime and the like. Code that builds titles for messages, binds widgets or reads and writes settings is hard to follow, because a name says nothing about what the field holds. Each field should get a name that says what it means. The form's control names must stay exactly as they are. Titles, messages and stored settings must not change at all.

This part of the code turns a Field into the Russian words that rule messages use. kTitles pairs twelve unnumbered fields with their titles, such as WriteMethod with "Способ записи" and MacView with "MAC адрес". kPointBoxes and kPointBoxTitles cover the four check boxes of a control point. numberedTitle finds the per-input and analog fields by counting from the first field of a run with inRun: four from InputBox1, GPRS1, CheckBox1 and TempBox1, and two from AnalogWrite1. pairWords gives the two choice words for the NoEncr, bit64 and AutoIP radio pairs. None of this is wrong. The trouble is that the enumerators copy widget names, so GPRS1 turns out to mean "send over WiFi" and CheckBox1 means the accumulating counter.

The root of it is that one identifier does two jobs. KORVAN_FIELDS lists each control once. The same token becomes both the enumerator and, through stringizing, the name stored in the table. So I can't rename a field without also renaming the control it stands for, and the control name is probably relied on elsewhere, for example to find widgets by object name. I'll give each entry in the field list two columns: the field name, and the control name that gets stringized. The table keeps its old strings, and the enum gets names like RecordingMethod, InputSendsAtOnce1, Key64Bit and Point1LatitudeFraction.

I considered two other ways. One is to keep the old enumerators and add comments, but that leaves every call site as opaque as before. The other is to rename the controls along with the fields, but that would change the names written into the table, which is a behaviour change I don't want. A parallel mapping kept apart from the field list would drift. Keeping both names in the one entry keeps them together.

The main risk is ordering. inRun works out the index by subtracting indexOf(first) and checks the result against the count. ofPoint probably derives point n's fields by offset from the Point1 block. So the rename has to keep every entry in place and change only names, or "Вход 3" quietly becomes some other field's title. The pairWords default branch carries a comment naming AutoIP, which should now read AutomaticAddress. The title strings themselves stay the same, and so does kPointBoxTitles, whose order still has to line up with the renamed box fields: send on entry, send on exit, output on entry, output on exit.

Beyond this file, every use of Field has to follow. That includes the table builder and describePoint, the WiFi and server page builders, and the settings key lists such as pointKeys and apn, plus anything else that names a field. The compiler will catch any enumerator I miss, but it won't catch a swapped pair such as Point1OutputOnEntry versus Point1OutputOnExit. So I'll map each old name to its new one from what the widget does, not from how the old names look alike.

Tests should pin down that nothing observable moves. The table name of every field should equal its old control name, for example RecordingPeriod still carrying "Edit1". Each kTitles entry and each numberedTitle result, say for InputTrigger3 or AnalogAsDigital2, should produce the same Russian text as before. pairWords should return the same words for NoEncryption, Key64Bit and AutomaticAddress. The control point settings keys should still map to the same fields in the same step order.